The final reset of a taken-over controller is written three different ways. The PCT handler has its own helper. The resistive handler inlines the same guard around its reset. The driverless-recovery path repeats the guard with a PCT/resistive branch inside it. All three need the same guarantee: once the final reset starts, a second stop signal must not cut it short. Each copy could drift, so that guarantee could quietly break for one controller family. I want a single place that runs a final reset in the right form for either family, and every path should use it.

Today FinalPctReset sets SetFinalReset(true), calls ResetDevice and clears the flag, and it only serves PCT controllers. HandleResistive writes the same three steps around ResetResDevice itself. RecoverControllers sets the flag and then branches. For USBID_PCT it saves IsLegacy, replaces it with GetIsLegacy(dev), calls ResetDevice and restores it. Otherwise it calls ResetResDevice. Then it clears the flag. The logic is the same in all three places, but it is written out three times, which makes it easy to lose the second-signal protection in one of them.

I'll generalise the helper into FinalReset(dev, family). It wraps ResetDevice for USBID_PCT and ResetResDevice for anything else in the same flag guard, so both handlers become one-line calls. The PCT reset reads the global IsLegacy, so the helper leaves that state to the callers. The early-exit path in HandlePct still zeroes IsLegacy around its call and restores it afterwards. RecoverControllers keeps a save/restore of IsLegacy around the whole sequence, and only assigns GetIsLegacy(dev) when matchflag is USBID_PCT. Restoring unconditionally is harmless for the resistive case.

One subtle point is that GetIsLegacy talks to the device, and that exchange should also be covered by the final-reset guard. So RecoverControllers sets SetFinalReset(true) before the generation read. The helper then sets it true again and clears it at the end, so the flag is false again once FinalReset returns. That is probably fine as long as SetFinalReset is a plain setter and not a counter; I should check that. Any value other than USBID_PCT gets the resistive reset, so I should confirm matchflag can only be USBID_PCT or USBID_RES at that point. A test should check three things. A PCT recovery still resets with the generation that was just read and leaves IsLegacy as it found it. A resistive handler still resets through ResetResDevice. A stop signal during either reset does not interrupt it.